The benchmark that compares `lame --decode` on its own with the full MP3 conversion times each one in a separate block of three runs. A busy moment on the machine can land on one block and not the other. The reported ratio then shifts from run to run. The two measurements should be equally exposed to load, so that the comparison means something.

Right now `decoderMs` is the best of three back-to-back decoder runs, and after that `totalMs` is the best of three `TWave::ConvertToSoundFile` runs. If the machine is loaded only during the second block, the conversion looks slower compared with the decoder than it really is, or the other way round. The conversion now reads the decoder's pipe on a reader thread while decoding is still going. That makes its overhead over plain decoding small, so this kind of skew matters more than it used to.

I am going to interleave the two. In each round, one decoder run is followed by one conversion run, and I keep the minimum of each across seven rounds. That way any disturbance falls on both alike. I start both at a large sentinel and take `std::min` over `best(1, ...)`, which reuses the existing helper rather than adding a new timing path. I also considered simply raising the count in the separate blocks, but that still lets a burst of load hit only one side. The printed labels stay as they are, and "best of runs" still describes the result. A test for this is not really possible; what counts is that the printed figures stay meaningful.